When a movement simulation runs, the wait (hourglass) cursor stays on top of the whole application. It stays there even while a message box asks the user something or reports a problem. That makes the dialog look frozen and confuses people. The busy cursor should show only while the links are being calculated. It should never show while a message waits to be read or answered.

Right now ExecutarSimulacao builds TSimulacao straight from the caller's TMensagens. Then it calls QApplication::setOverrideCursor(Qt::WaitCursor) around the calculation, so any dialog the simulation raises through TMensagens appears under the wait cursor. I don't want to scatter restore and set calls through TSimulacao or TMensagens. Those probably have other callers that don't use a wait cursor. Instead I'll wrap the presenter. A small local IApresentador decorator forwards to mensagens.Apresentador(). In Mostrar it restores the cursor before showing the dialog and sets Qt::WaitCursor again afterwards, so it returns the user's answer and the override stack stays balanced. MostrarErroSistema simply passes through to the base presenter.

The simulation then gets its own TMensagens, built from &arvore.Sessao() and this wrapper. I still need to check that this constructor exists and that a second TMensagens on the same session doesn't lose messages or state that the caller's instance would have kept. The wrapper assumes it is only used while the override is active. A test should show a message during a simulation and check that the override cursor is gone while it shows, and that the override depth is the same afterwards.